Code completion in the source editor always offers the classic tag set. That means upper-case tag names, the old attribute list, and the old list of elements that have no end tag. In an HTML5 page this is a problem. Typing "<" or pressing the attribute key suggests obsolete elements and upper-case names, and it misses modern ones such as section, picture or template. When the page is HTML5, the tag, closing-tag and attribute pop-ups should offer the living standard's elements and attributes in lower case. Boolean attributes should be inserted bare. The data- and aria- prefixes should be offered so the user can finish the name. Classic pages should keep today's lists.

Today CodeCompletion::tagEntries, closingTagEntries and attributeEntries take no arguments. They turn the fixed TagNames, EmptyElements and Attributes tables into lists. closingTagEntries builds its list by dropping every empty element from tagEntries and appending ">" to the rest. The pop-up list widgets are filled from these once, presumably inside makePopups, so whatever page is open, the user gets the classic upper-case vocabulary. The page already knows its kind, since m_form->pageKind() exists and the font and rule dialogs are being taught to follow it. Completion has no such link, and that is the whole gap.

I'll add three new tables: Html5TagNames, Html5EmptyElements and Html5Attributes. The entry functions get a PageKind parameter that defaults to Classic, so existing callers and tests keep their behaviour. closingTagEntries passes the kind through to tagEntries and picks the matching empty-element table. Mixing them would be wrong. For example, "embed", "source", "track" and "wbr" must not get closing entries in HTML5. The attribute table follows the existing convention. A valued attribute is written as name="" and a boolean one as the bare name followed by a blank. Two entries, "data-" and "aria-", are prefixes and have no quotes or trailing blank.

I could rebuild the lists every time a pop-up opens. I could also build a separate set of widgets per kind. Both are heavier than needed. Instead, followPageKind calls makePopups, compares m_form->pageKind() with a remembered m_listsKind, and refills the three QListWidgets only when the kind has changed. I call it just before showing the tag pop-up on "<" and the attribute pop-up on the attribute key. I don't call it for the closing-tag pop-up on R. That list is also refilled inside followPageKind, so it is current as long as one of the other two pop-ups has opened since the kind changed. A user who switches the page to HTML5 and then goes straight to the closing-tag pop-up would still see the old list, and I need to decide whether to call followPageKind there too. m_listsKind starts at Classic. That matches the initial fill only if makePopups fills the widgets with the default-kind entries, so that needs a check.

After an attribute is inserted, listChosen moves the caret back one character. For name="" that lands between the quotes, and for a boolean "name " it lands before the blank. A prefix has no quotes, so stepping back would put the caret before the hyphen. So I read the selected item's text before insertSelectedEntry runs, because closing the pop-up may change the selection. If the text ends in '-', I skip the step back, and the caret stays after the hyphen for the rest of the name. The condition also still requires that something was actually inserted.

One smaller point is the structured binding over QPair in followPageKind. It is fine in C++17, but I'll make sure the project builds with that standard. The header needs the pagekind include and the new member. Comments should say that the HTML5 lists are lower case and include the prefixes.

Tests should pin several things down. With the default argument, the three entry functions return exactly what they return today. With Html5, the tag list is lower case and contains modern elements like "section". The closing list has no entries for any of the empty elements, for example no "br>", "embed>" or "wbr>", and does have one for "div>". The attribute list has "async " with a trailing blank, "href=\"\"", and the "data-" and "aria-" prefixes. In the editor, choosing "data-" leaves the caret after the hyphen, while choosing "href" leaves it between the quotes. Switching a page's kind and reopening the tag pop-up shows the other list.